Comparisons against numeric function results go wrong. Given a NUMBER column stored as text, something like `HAVING MAX(X) > 100`, `WHERE ABS(X) > 100`, `ROUND(X, 30) < 1`, or `(SELECT MAX(X) FROM N) > 1000` can return wrong rows. SQLite does not compare an integer, a real, or decimal text with another form by value. Function results should compare, sort and filter by value against any other number, the same way arithmetic results already do. Otherwise Oracle-style queries quietly return wrong answers.

Right now `type_of_call` holds its own inline list of the function names that rule 8 types as a plain NUMBER, from ABS through MONTHS_BETWEEN. That list is fine for typing. But the operand-rewriting pass elsewhere now needs the same knowledge. It has to tell whether a call gives a number, so that it can wrap the call as number-collated text, or leave it alone when the call is a whole argument of another numeric function. If I copied the list there, the two copies would drift apart. So I'm moving it into a single `is_numeric_function(std::string_view)`, declared in the header and used by both places.

It takes an upper-case name, since `type_of_call` already upper-cases `fn`. The lookup is a linear `std::ranges::find` over a static constexpr array. At thirty-five names that is cheap enough, and an unordered set isn't worth it. The header comment has to record that TRUNC and ROUND give a NUMBER only when their first argument is not a date. `type_of_call` probably handles the date case in an earlier branch, which I should confirm so the order stays intact. The names must be exactly the old set, only resorted. The tests should pin down value comparisons for MAX, MIN, ABS, nested ROUND(ABS()), SUM, TO_NUMBER of long decimal text, scalar subqueries on either side of the operator, ORDER BY MAX, and a windowed SUM.